A producer can leave its last sorted list of counts in its own buffer for the final merge to read. Today that hand-off is two callbacks that point back into the producer's memory, plus a separate notice for when the table gets cleared. When the producer wants its buffer back, releasing simply drops the held list, so counts the merge still needs can be lost or left dangling. Held counts should stay valid until merged. A producer reclaiming its buffer must not lose any counts.

Today `Held` is a `HeldCounts` value made of two `std::function`s: `open` gives a reader and `forget` tells the producer the table was cleared. `releaseHeldCounts()` just assigns `Held = {}`. The producer calls it before reusing its memory. From then on the final merge in `mergeEverything` no longer sees that list. Nothing in this file copies it elsewhere first, so as far as this file goes the counts are dropped. Lifetime is also awkward: the table holds closures into memory it does not own, and `clearNGramCountTable` has to call `forget` so the producer knows.

I want the table to own the list outright. `Held` becomes a `std::unique_ptr<HeldCounts>` to an abstract class with virtual `open()` and `largestRunBytes()`. `heldSources()` and the merge test the pointer. Clearing becomes `Held.reset()`, which frees the producer's buffer with it, so `forget` goes away. Release then has real work to do. It takes the held list, calls `Runs.begin` with its `largestRunBytes()`, streams `open()` into `Runs.openWriter`, calls `Runs.end()`, and hands the object back so the producer can reuse the buffer. It returns null when nothing is held, which is also what a producer sees after a clear. I keep it as a run copy rather than a merge so it fits the existing run machinery.

Producers that built `HeldCounts` from lambdas need to implement the class and adjust to the new release signature. Tests should pin down several cases. Hold, release, then write: every count survives. Hold then clear: release returns null. Hold without release: the merge still reads the list.